The exchange-file writer can produce files that are not valid XML 1.0, or that do not read back the same. This happens when a record holds odd values: an unset (negative) identifier, a carriage return or control characters in a text field, or doubles at the extreme of the range. Reading has a related gap, because a file that declares windows-1251 encoding may not be decoded in that encoding. I want every written file to be well-formed XML that a strict parser accepts and that round-trips. I also want windows-1251 files read correctly and rewritten as UTF-8. Users exchange these files between installations, so both need to hold.

The writer puts field values straight into the XML. A record whose Ident is NotSet should come out as "-1". A Marka containing "\r" has to keep it, but a literal carriage return in an element is normalised away by any conforming reader, so it needs to go out as a character reference. Bytes like 0x01 and 0x1f cannot appear in XML 1.0 at all, not even as references like "&#1;", so the only safe choice is to replace them, and "?" fits the existing rule that characters without a windows-1251 code become question marks. Doubles near 1.7976931348623157e308 need enough significant digits. With too few, the text rounds up past the maximum and reads back as infinity.

I could escape control characters as numeric references, since that is what a general-purpose escaper would do. But that yields a file strict parsers reject, so substitution is the right call even though it loses those bytes. The carriage return is different. It is legal, so it keeps its identity through a reference.

On the reading side, a file with an encoding="windows-1251" declaration must be decoded as cp1251 and not assumed to be UTF-8. Whatever we write afterwards stays UTF-8. The writer and the loader both probably need a look for this: how the declaration is detected, and whether the rewrite goes through the same path.

The tests should pin the following. The file loads in pugixml with parse_wnorm_attribute. Neither "&#1;" nor "&#01;" appears in the text. The Ident element reads "-1". Reopening gives Ident -1 and Marka "ТМ\r\nстрока??конец", and Unom and Snom come back exactly as the largest and smallest finite doubles. A second test writes a cp1251-declared file by hand. It checks that Marka reads as "ТМН-6300" and that rewriting the file yields the UTF-8 text.